Building the flat contents list over a long date range can take a while, and today it cannot be stopped once it starts. A user who asks it to stop should get a prompt halt, with every month cache already written left whole, and no partial list shown.

Right now ContentsBuilder::flatList walks the page numbers in the range. In markedOnly mode it goes page by page. Otherwise it goes month by month and rebuilds and writes back a month's cache when that month is built from its pages. There is no way to interrupt it. The backup and mark commands are gaining an optional WorkStep pointer, so I am giving flatList the same thing as a trailing parameter, defaulting to nullptr so existing callers keep compiling. I declare it in this header, which means it has to include platform/work_step.h.

I check stopRequested at the safe boundaries. In the marked-only loop the check comes after the progress call for each page. In the full list it comes at the top of each month, so a cache is never left half-written. On a stop I return an empty list rather than a partial one, because a partial list would look complete to the caller. The header comment should say all of this.

Tests should cover three things. A stop requested mid-range gives an empty result. Caches for months already processed are intact and usable afterwards. A null step behaves exactly as before.